The event display's readers for operation counters, event counters and the trace buffer hand back finished display strings rather than the numbers they read. Anything that needs a code or a count, such as picking an event description for a selected row or checking that counters read back as written, has to parse the text again. The trace reader also needs the model family, although only the wording depends on it. The readers should return the numbers they read, with the rows built from those numbers separately. Every row the display shows today must stay exactly as it is.

Today `readOperationCounters` returns `Lines`, `readEventCounters` returns one `Lines` per module group, and `readTraceBuffer(frame, family)` returns rows like "003:2001 : 12.05" with a trailer row such as "000:0102 : 0003 at 5 min". The description lookup works because `codeOfRow` cuts the code back out of a row at a given offset. The fuzz harness carries its own `numbersOf` with `from_chars` to turn "id : value" back into numbers. So the code formats a value into text and then parses the same text in two places to get the value back. Once a row format changes, those parsers break without any warning.

The cause is that reading and presenting are one step. I want the readers to return records: an operation counter with its id and value, an event counter with its code and count, and a trace buffer made of numbered entries (number, code, payload bytes) plus an optional trailer (code, value, minutes). The row texts then come from separate functions in their own header. The family only affects how a trace entry is worded, so it moves to the text side, and `readTraceBuffer` takes just the frame. I considered keeping the string readers and adding record readers next to them. That would keep two parsers of the same reply and still leave row-parsing in place, so I prefer to change the readers themselves.

Edge cases must behave as they do now. A frame with no terminator or one too short for its header reads as nothing, so for the trace that means an empty buffer equal to a default one. Bytes after the terminator belong to no reply. A partial record is dropped, and a record containing non-hex digits, such as "0065zz0C", gives nothing. Event codes outside 100–699 (99, 700) are dropped, and the rest go to the group of their hundreds. Lowercase hex still reads, as in "07D1050c". When there is no trailer it should be absent rather than zero, so the display can tell "no trailer" apart from a trailer of all zeros.

Several other places have to change. The event display builds its rows through the text functions and gets descriptions from record codes rather than from row text. Its gate value is now kept as an optional. The comment on `readAgain` should say that only a gate value actually read as 0 skips the operation counters, and an unreadable one does not. The gate text also moves into the text header. The fuzz harness drops `numbersOf`. It compares records directly and bounds `entries.size()` by the data size divided by 4, not that plus one, because the trailer is no longer counted as a line. It also checks that the display gives one row per entry plus one for the trailer.

In these tests I keep the existing tables of reply data against rows as they are. I route them through small helpers that read and then format, so the rows stay pinned for both header lengths. Then I add a test on the records themselves. Counters at their maximum (0xFFFF id, 0xFFFFFFFF value) must come back as numbers and not be truncated by a field width. Trace entries are numbered 3 down to 1, and their payload bytes match what their code carries: none for 101, four for 3009, two for 2001. The trailer should read as 102, 3, 123456, and a reply without one gives no trailer.

The `codeOfRow` checks go away along with the function, and the description test then covers only the mapping from list position to resource id.